The glyph fillers each lay out the drawing area's column and row lines and their working copies by hand. In fzibengc02 this setup is inconsistent: it copies only indices 0 through 3 into WorkX/WorkY, so index 4 never gets a value. All fillers should produce the same five lines and five copies from one shared definition.

Right now fzibengc02::FillGlyph sets ColX[0] to AreaLeft and RowY[0] to AreaTop. It steps ColX by CellWidth and RowY by RowPitch up to index 4, with RowY[1] written out separately for no clear reason. It then copies ColX and RowY into WorkX and WorkY only for k up to 3. That leaves WorkX[4] and WorkY[4] holding whatever they held before. Other fillers, such as fzibengs01's and FillLetterArea, copy all five. So this looks like drift from repeated hand-written code rather than an intended difference. Any letter here that reads the fifth working line probably gets a stale value.

I'll add one inline SetAreaLines(g, left, top) next to GlyphRec. It relies on CellWidth and RowPitch already being set, so each caller keeps assigning those first and passes its own left and top. Here I call it after CellWidth and CellHeight are assigned. The only change in behavior is that index 4 of the working copies is now filled. A test should check that, after FillGlyph, ColX[k] equals AreaLeft plus k×200 and RowY[k] equals AreaTop plus k×100 for k from 0 to 4, and that WorkX and WorkY match them at every index, including 4.